Every test suite that checks the colour-inversion effect carries its own copy of the expected result: the per-channel blend formula, the rounding, the alpha handling and how the fractional rectangle maps to pixels. The CLI render test even hard-codes pixel rectangles worked out by hand. These copies already differ in small ways (one clamps, one does not), so they can drift from the effect and from each other. I want the render CLI tests to check output against one shared definition of the effect, and to cover amounts between the trivial 0 and 100.

The render CLI test has its own `Invert(c, s)`, which is `int(c * (1 - s/100) + (255 - c) * (s/100))`. It has no clamp and no explicit `trunc`. Its `WrongPixels` helper takes three amounts and a rectangle in integer pixels `[x0, x1) x [y0, y1)`. It walks every pixel of every frame, expects alpha 255 and the inverted channels inside the rectangle, and expects the input unchanged outside it. Each case in `EachRenderUsesItsOwnSettingsAndLeavesTheSavedOnesByteIdentical` therefore repeats the rectangle by hand: 16,12,48,36 stands for 0.25–0.75 of a 64x48 frame, and 0,24,64,48 stands for the lower half. The frei0r test, the iMovie `RenderPass` test and the pixel-effect kernel test each have another copy, as `Expected` or `Formula`. The iMovie and kernel copies use `trunc` and saturate to a byte, while the frei0r `Expected` does neither. So the suites already disagree in form, even where they happen to give the same bytes.

I will put one oracle in a shared test header. `oracle::Channel(c, amount)` is the channel formula. `oracle::EffectRec` holds the red, green and blue amounts in percent and the rectangle as left, top, right and bottom fractions, in the same order the frei0r test's `Settings` already uses. `oracle::Apply(e, data, w, h, stride, layout)` applies the effect to a buffer in place. In this file `WrongBytes` becomes simple: copy the input, run `Apply` on each `kFrameBytes` frame with stride `kW * 4`, and count the bytes that differ. The last argument selects the channel layout. I pass 1 here because `DecodeArgb` puts alpha first, while the frei0r test passes 0 for its RGBA words. I could keep a per-pixel comparison and only swap `Invert` for `oracle::Channel`. That would still leave this file mapping fractions to pixels on its own, and that mapping is the part most likely to drift. Expressing the cases as fractions makes the rectangle come from the same rule as the other suites: `int(size * from)` up to `int(size * to)`, as in the frei0r `Expected`. For 64x48 that gives the same 16, 12, 48, 36 and 24 as the hand-written values, so the default and `--settings` cases keep their meaning.

The case amounts need another look. `--red 0 --blue 5` and `--green 100` only touch the ends of the range, or amounts close to them, where any reasonable formula agrees. The pixel-effect test already collects amounts for which the double formula and the integer formula `(c*(100-a) + (255-c)*a)/100` differ. I will switch to `--red 4 --blue 8` and `--green 20` so the CLI path is checked at interior amounts too. Those amounts are probably more likely to catch a rounding difference along the lossless route.

The fallback case uses the plug-in defaults when the saved record is rejected. It previously passed `{100,100,100}` over the whole frame. It will now pass `oracle::EffectRec{}`, so the oracle's default record must mean full inversion over the rectangle 0,0,1,1. I need to make sure the header defines it that way, or this check will quietly mean something else.

A few edge cases stay as they are. If the output size differs from the input, the helper still returns `input.size()` as the error count, so a truncated decode cannot pass. The old helper already counted differing bytes rather than pixels, so the number a failure reports does not change, and neither does whether it fails. Alpha must still come out as 255 inside the rectangle and pass through unchanged outside it, and `Apply` has to do this for whichever layout it is given. `MakeLosslessInput` and the decode helpers do not change.

The other suites should switch to the same header, with `Settings` becoming an alias for `EffectRec` in the frei0r test, so that every test pins the effect to one definition. The tests should then show two things: every renderer output matches `Apply` byte for byte at interior amounts and at fractional rectangle edges, and the saved settings file stays byte-identical.